The pattern-job writer still uses two opaque, non-English type names: one for the struct of static helpers that fill the pattern header, and one for the class that accumulates coded pattern lines. Nobody reading the code or the tests can tell what they mean without opening them. Everything else around them already has descriptive English names. The ask is to rename these two types to names that say what they are. Header bytes, line storage, capacity checks and file output must stay exactly as they are, and every caller and test must still build and pass.

Right now the header helpers live as static members of `tHlavicka`. These are `SetSize`, `SetMarks` and `SetCounts`. They write fixed bytes and fields: size and line count, the 0xFC/0xFD/0xFE marks at 3655, 3671 and 3687, and the counts. The line accumulator is `tSoubor`, with `InitStore`, `AddLine` and `Stream`. `AddLine` throws `PatternCapacityError` once `kPatternLineCapacity` is reached. `WritePatternFile` takes the store by const reference. The names are unclear and break with the English naming used elsewhere. The same cleanup is already happening to the dialog classes, where the light dialog's `FormShow` and `IntProfChange` become `Show` and `ChooseProfile`.

I'll go with `PatternHeaderFields` and `PatternLineStore`. The header type holds no state and only gathers functions that fill a `PatternHeader` array, and "Fields" says that without clashing with the existing `PatternHeader` alias. I could make the header helpers free functions, but that would change every call site's shape and not just the name. I could also add aliases for the old names, but that would keep the unclear names alive. A straight rename keeps the behaviour and the layout of the members as they are.

Besides the definitions in this file, the header declarations need the new names. So does the `WritePatternFile` prototype, the `Builder` in the align-pattern code (both its constructor parameter and its `store_` member), and the pattern-job test that builds a store and fills a header. I should still grep the whole project for any other use of either old name, including comments, other front ends and tools that write pattern jobs. I'll leave the error message "a pattern job holds at most 786432 lines" and every byte offset untouched.

No new test is needed, because nothing observable changes. The existing `PatternJob.LineCodesTablesAndBlocks` test, moved to the new names, should pass unchanged. That confirms the header bytes, tables and block padding are the same. If the capacity test exists, it should still see `PatternCapacityError` at the same limit. A clean build across all targets is the real check that no reference to the old names is left.